The shell's shared state has no home yet for several values that the coming windows and commands need. Missing are the capacity limits, the start-up speed figure, the View menu's digit choice, the build date shown by About, the "a menu command was chosen" flag, the fly positions of the splash and About windows, and the current view's frame and label colours. Colour defaults can also only be restored all at once during a full reset. These values need start-up defaults, a full reset must restore them all, and restoring the default colours must be possible on its own.

Today the shell state holds preferences, digit settings, the recording mode and the colour set. All colours are assigned in one private `ResetColors` inside an anonymous namespace. `ResetShellState` calls it as part of putting everything back to start-up values. That works for a full reset, but nothing outside this file can ask for only the default colours. The colour window and a settings file that drops its stored colours will both need that. Several globals the new guard, About and fly code refer to don't exist at all: `MaximumSamples`, `MaxSamples`, `FreeRunSpeed`, `CPU_is_Fast`, `SignificantFigures`, `version`, `extswitchflag`, `OldScopeOn`, `Nflies`, `FlyPositionArray`, `PlotFrameColor` and `Pblack`.

I'll split the colour work into two public functions and keep `ResetColors` as the private full reset. `SetFixedPaletteColors` sets the fixed palette: the greys, yellow, sunset, red and blue. `DEFAULTCOLORS` sets the eight stored chart and scope colours and the light palette colours (`lightBlue`, `zcyan`, `VeryLightGray`, `veryLightBlue`, `extremelyLightGray`, `manila`), which means moving those six out of the fixed block. `ResetColors` then calls both and adds the rest: `Aqua`, `blueGray`, `B_red`, and the new `PlotFrameColor` and `Pblack`. `PlotFrameColor` starts as {0, 0, 54272}, the same value `DEFAULTCOLORS` gives `ChartFrameColor`, and `Pblack` starts black. Those two describe the present view, so they belong to the full reset, not to the stored-colour defaults. The two groups touch disjoint variables, so their order inside `ResetColors` doesn't change the result.

I considered leaving `ResetColors` intact and writing separate default routines beside it. That would copy every RGB triple twice, and the copies could drift. Making the full reset call the two public pieces keeps one assignment per colour.

Each new scalar gets its default twice: at its definition, and again in `ResetShellState`. Both places have to agree. The defaults are 2'000'000 for `MaximumSamples`, 16'384 for `MaximumScopeSamples`, 1024 for `MaxSamples`, 17000 for `FreeRunSpeed`, 1 for `CPU_is_Fast`, 5 for `SignificantFigures` and 0 for the flags and the fly count. `version` is a static-initialised `Str255` and only gets "1 September 2017" in `ResetShellState`, not at its definition. Code that reads it before any reset would see an empty string, so it's probably worth checking that start-up always goes through the reset. `FlyPositionArray` has `kMaxFlies + 1` rows because flies are numbered from 1 and row 0 goes unused. The reset zeroes every row, not just the first `Nflies`, so no leftover fly from an earlier About window survives.

The header has to declare all of these, plus `kMaxFlies`, with the same types. Those declarations sit with the other shell state so the guard and About code can include one place. Callers that should restore colours, such as the colour window's default button and the settings loader, probably still need a look to switch to `DEFAULTCOLORS` where they currently rebuild colours by hand.

Tests should pin down that `ResetShellState` puts every new value back after it has been changed. That covers the limits, speed, flags, `version`, `Nflies`, every row of `FlyPositionArray`, and `PlotFrameColor` and `Pblack`. A second test should call `DEFAULTCOLORS` after altering a stored colour and a light palette colour and check that both return to their defaults. It should also check that `Aqua` is left untouched, since `DEFAULTCOLORS` doesn't assign it. The fly tests for the About window rely on `FlyPositionArray` being indexed from 1 up to `Nflies` and bounded by `kMaxFlies`, so the array shape must stay as declared.